A TIFF whose tags point past the end of the file still opens. libtiff only warns that a tag's values could not be read, drops the tag and carries on, so the reader accepts a damaged file as a picture. The reader also allocates and zeroes a full tile buffer before it knows whether the file has data to fill it. A cut-off file can therefore cost a lot of memory, and a fuzzer that decodes whole pictures makes this costly. Truncated files should be refused as corrupt at open, with a message that says they are truncated, and a tile read from a file too short to fill it should not use that much memory before it fails.

Today the warning handler `onWarning` keeps only the first JPEGLib warning raised while decoding, and stores it in `Messages::damage`. Every other warning is dropped. When a directory entry's values lie beyond the end of the data, libtiff issues a warning whose format contains "IO error during reading", drops that tag and returns a directory anyway. `readPage` then succeeds and `open` goes on to check limits and hand back a reader. The first sign of trouble comes later, if it comes at all.

I'll add a third slot, `cut`, to `Messages`. It takes the first warning whose format matches that text, at any time and not only while decoding. I'm matching the format string because libtiff reports this case only as a warning, not as an error. The match sits in an else-branch after the JPEGLib test, so a JPEGLib warning raised while decoding still goes to `damage` first. After `readPage` succeeds in `open`, a non-empty `cut` turns into `iflErrCorrupt`, with "truncated file: " put in front of the formatted message. That check comes before `withinLimits`, so a truncated file is reported as corrupt rather than as too large. I could have refused only the tags the reader needs, but the warning means the file ends too early, so refusing the whole file is simpler and honest.

The tile buffer is a `std::vector<uint8_t>` zeroed to `tileBytes`. Zeroing touches every page, so a header that claims a tile up to `kMaxTileBytes` commits that memory before `TIFFReadEncodedTile` discovers there is no data. I'll use an uninitialized `std::unique_ptr<uint8_t[]>`, so the pages are committed only as the decoder writes them. I believe the uninitialized bytes are never read, because a failed read returns `iflErrCorrupt` before `convert` runs. Whether a short but successful read can leave bytes unset still needs a look. The `band` vector stays as it is, since it is sized by `bandRows` and the width, not by what the file claims.

Tests should check three things. A TIFF whose last tag's values run past the end fails at open with `iflErrCorrupt` and a message starting with "truncated file". A complete file still opens. A JPEG-compressed tile with damaged data still reports through `damage`. The fuzzer now decodes the whole picture, with pixels capped at 4 Mpixels, so it will exercise the tile path on short inputs.